When a host restores plugin state, the browser page never learns about it. It keeps showing the old parameter values. Worse, edits that were still waiting to be sent from the old tree can arrive later and be applied to the wrong places. An editor that opens after a restore has the same problem.

Separately, the page cannot tell the host when the user starts or stops dragging a control, so hosts never see the touch. Automation recording depends on that.

Wanted: after any restore, the page ends up with exactly the restored state. The page can also send a "parameterGesture" request with begin and end for a parameter id. Gestures that are never ended must not leave controls stuck as touched.

Right now the client builds its `synchroniser` once, as a plain member, from `parametersToUse.state` in the initialiser list. `init` and `hasUnsentChanges` both use it directly. The synchroniser keeps its own handle on the tree. When a restore replaces the manager's state, only listeners on the manager's own `ValueTree` object get `valueTreeRedirected`. So the synchroniser goes on watching a tree nobody uses any more, and the page is never told. Any records it still has queued address children by their positions in the old tree, and replaying them on a new tree would put values in the wrong children.

My plan is to make the client a `ValueTree::Listener` on `parameters.state` itself. On redirection, it throws the synchroniser away and builds a new one on the current tree, then sends a full sync. I reset the old one before constructing the new one on purpose, so that whatever it had pending is dropped rather than flushed. I considered keeping one synchroniser and just forcing a full sync. That doesn't work, because that synchroniser is bound to the old tree and its queue would still go out. Listening on a copy of the tree doesn't work either, because copies are not redirected. So the member becomes a `std::unique_ptr`, and `hasUnsentChanges` and `init` dereference it.

There are two timing edge cases. First, a host may call `setStateInformation` off the message thread, and the synchroniser's timer belongs to the message thread. In that case I post the rebuild with `callAsync`, capturing a `WeakReference` so a client destroyed in the meantime is skipped. The header needs the weak-reference machinery for that. Second, a client may be constructed after a restore has already happened, for example an editor rebuilding its bridge. Its page still holds the pre-restore tree, so the client should mirror the whole tree immediately. A fresh page will ask with "init" instead. I need the manager to report this; `holdsReplacedState()` on `ParameterManager` still needs a look to confirm it exists and means what I expect. The listener has to come off in the destructor.

For gestures, I'm adding a "parameterGesture" handler that reads an id and a "begin" or "end" value. It keeps an `openGestures` list so that a second begin, or an end with no open gesture, is dropped. Hosts would otherwise read those as a new touch or a release of nothing. A page that reloads, or a client that goes away, can never end what it began. So both `init` and the destructor call a helper that ends every open gesture and clears the list. The request table grows to ten entries; `requestNames` and the `static_assert` have to agree.

Field reading in the state handlers should move to a shared `RequestFields` helper, which is why its header is included here. That way ids, values, paths and uids are treated consistently, including numbers where a file name or uid could be digits.

Tests should rebuild the page's copy from every record sent after a restore. They should check that the first record is a whole-tree record, and that the copy matches the saved state: p1 back at 0.75 and preset_id "saved", with the unsent "unsaved" model_id gone. The same check should run when restoring from another thread. The registration test should list all ten requests in order. Gesture tests should pin down that duplicate begins and unmatched ends are ignored, and that init and destruction end open gestures. A harness that logs parameter values and gesture begin/end as the host sees them would make this visible by hand.